From the SQL window there is no way to get a statement's execution plan or its cost, and the statements sent in earlier sessions cannot be browsed at all. Users want the SQL window to offer plan and cost, and they want a SQL history command that opens a modal list of the logged statements. Right now, checking a query or reusing an old one means leaving the tool.

Today openWindow copies the query template if it is missing, builds a frmSql, pushes it onto the shared SqlWindows list, and shows it as an owned window. No plan or cost handling gets attached to it. registerSqlWindowCommands only wires btnExecuteSql and btnDeleteDataByCondition. I'll call installPlanAndCost on the new window right after it is made, with an empty second argument, so menuSqlPlan_Click and mnuCost_Click do something. That way every SQL window gets plan and cost, whether it is opened interactively or driven from the command line.

The history window is different. It is modal and needs nothing from the window list, so btnSqlHistory makes a frmSqlHistory on the stack, calls Form_Load, and hands it to showDialog. The command is registered as a plain function, not a lambda that captures windows.

Plan and cost depend on Oracle. On any other database both menu items should show "Oracle以外は実行計画を取得できません。", send nothing, and leave the window open (Loaded stays true). A live test across the available databases should check that message, check that a create statement was never run, and check that the window is still there. The command-line driver probably reads a window that is still open as a refusal.